Program dialogs cannot show a long block of text, such as a list of findings, in a useful way. A label with a set width still grows as one long line. There is also no scrollable, read-only text area that the user can select from. Dialog tables need a read-only text control that wraps to its width and scrolls. Labels that have a width should wrap to that width.

Today MakeControl builds a kLabel as a plain QLabel with its text. It ignores form_layout.width, so a long label never wraps and pushes the dialog wide. The only multi-line control is the one from MakeTextEdit, and that one is editable and carries its own cursor and notice handling. It is the wrong thing for showing findings. So I will add a kReadOnlyText kind, which MakeControl sends to a new MakeReadOnlyText, declared in the class header. I will not reuse MakeTextEdit behind a flag, because that would mix display-only behaviour into the edit path. The new control is a QPlainTextEdit. It is filled through FromStoredLines, set read-only, and wraps at the widget width. Its minimum width comes from WidthFor and the layout width. Its height is enough for about twelve lines, so a few findings show at once and the rest scroll. The label fix applies only when the width is greater than 0. Labels without a width keep their current behaviour.

The dialog-table test should treat kReadOnlyText as a QPlainTextEdit that is read-only with WidgetWidth wrapping. It may also be worth checking that a label with a width reports wordWrap.